Two one-line methods in TStringListAdv, Add and Insert, have their bodies crammed onto the signature line. That doesn't match how the neighbouring methods are formatted. Reformat them to the file's usual multi-line brace style so the class reads consistently and diffs stay clean, without changing behaviour.

Right now TStringListAdv::Add forwards to AddObject with a zero value, and Insert forwards to InsertItem with a zero value. Each is written as a single line with the opening brace, the statement and the closing brace together. The methods around them, such as AddObject, InsertItem and Delete, put the brace on the signature line and the body on its own indented lines. The mismatch is only about style. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'm splitting these two bodies onto separate lines by hand. I'm not touching any formatter configuration, because I can't assume what other files depend on it. That would need a separate look. The semantics stay exactly the same: the same calls, the same arguments, the same return of AddObject's result. So no new test is needed. The existing tests for Add, returning the appended index, and for Insert, placing the string at the index, should still pass unchanged.